The code that reads a HACCP temperature record repeats itself. The JSON output of the command line, the CSV export and the printed audit each rebuild the oven, core 1 and core 2 readings from nine separate getters. Each keeps its own small struct and its own probe order. Helpers for reading a document and for a report's start time are also duplicated or wrapped. I want one shared source for the three probe readings and for those helpers, so the outputs cannot drift apart. Every command's output, warnings and exit codes must stay exactly as they are.

Today this file keeps several private helpers. `ReadDocument` reads the file. It prints "cannot read '%1': %2" and returns false when that fails. It warns "'%1' holds no HACCP reports" when the file reads but has no reports. The public `ReadHaccpDocument` only forwards to it. A local `TryStartSeconds` wraps `HasValidStart` and `StartSeconds` into an optional. `ProbeReadings` builds a `std::array` of three `SProbeReading` values, each with a name, value, valid flag and error flag, from the nine oven/core1/core2 getters. The CSV writer builds the same triple with its own local `SReading` struct. The three readings have no single definition, and each caller has to get the probe order right by hand.

My plan is to let the record answer the question itself. `CHaccpZaznam_Teplota` gains `GetTemperatures`, which returns an `SHaccpTemperatures` holding value, valid and error arrays in oven, core 1, core 2 order. Here the JSON writer loops k over 0 to 2 against `GetTemperatures`, and a constant array of keys supplies "oven", "core1" and "core2". Keeping the key names in this file makes sense because they belong to the JSON format, not to the record. The CSV writer loops the same way. `TryStartSeconds` moves into the shared time header next to `StartSeconds` and `HasValidStart`. The local copy has to go so there are not two functions with that name. I still need to check that the shared definition behaves the same: nullopt exactly when `HasValidStart` is false.

For reading, I drop the indirection. `ReadHaccpDocument` takes over the body of `ReadDocument`, and `Show`, `Csv` and `Stats` call it directly. `Stats` passes a `CCountingHaccp`, which binds to the `CHaccp&` parameter just as it did before. `ReadHaccpDocument` is defined after those three commands, so a declaration has to be visible earlier. It is a public function, so the module's header probably declares it already, but I should confirm that. The comment about an empty file moves with the code. With `ProbeReadings` gone, nothing here needs `<array>` any more, so that include can go.

I could have kept `ProbeReadings` and had the CSV writer reuse it. But it returns names that only the JSON format cares about, and it lives in the CLI, so the audit painter could not share it. Putting the triple on the record keeps the names in the output code and the data in one place.

The main thing to check is whether `GetTemperatures` matches the old getters. It derives valid from `!std::isnan`, error from `IsError`, and value from `Value` on the stored floats. I need to confirm that `IsOvenValid`, `GetOvenTemp` and their siblings were defined the same way. Otherwise an invalid or errored probe could start printing differently. Probe order is the other risk. If it slipped, a value would print under the wrong key, so the key array has to follow the struct's order of oven, core1, core2.

A test should pin the JSON of a temperature record. It should check the keys in order oven, core1, core2 followed by ovenError, core1Error and core2Error. An invalid probe should give null, and the error flags should be reported independently of validity. Useful cases are an errored probe, an absent probe and a fully valid record. A CSV check should confirm that "Err" appears for an errored probe and an empty field for an absent one. For reading, an unreadable path should print the read error and return 1, and a readable file with no reports should print the warning and still produce the command's empty output.